Before a friendly, the user's line-up check misses youth trialists whose trial has ended if they sit behind the bench. The league check catches them wherever they are, so a friendly should too. Cup matches should keep looking only at slots 1..16. The check should also keep asking while anyone is still reported and the line-up could be mended.

Today `CupLineupCheck` hands `CheckLineupUntilSettled` a report from `ReportUnavailable`. That report walks only slots 1 to `kLastSubstitute` and flags anyone who fails `CanPlay`. For an ended trialist it shows the "ukončil zkušební působení" message. For anyone else it shows the loan text or the injury text. An ended trialist in slot 17 or later is never reported, so a friendly goes ahead with him still in the squad, unlike the league. The header comment also still says the check asks again only while the screen changed the line-up. It should now say it asks while anyone is reported and the line-up could be mended.

The cup and the friendly share this path, so I am adding a parameter rather than a separate friendly check. An enum reads better than a bare bool at the call site. It defaults to the match squad, so existing cup callers stay as they are, and only `PlayFriendlies` asks for the whole squad. `ReportUnavailable` then loops to `kMaxSquad`. It reports ended trialists up to the chosen limit, and still reports other unavailable players only within 1..16. Tests should cover the league, cup and friendly checks. A trialist in slot 21 should block the league and the friendly but not the cup, and be released by the mending. A screen that changes nothing should open again until the line-up is mended.